Changing the account password today writes the new identity in a single step, while the vault's re-keying to the new key happens separately. If the app stops between the two, or one of them fails, the account and the vault no longer agree. The user may be unable to sign in with either password, and a two-factor secret wrapped for the old key stops accepting codes. A password change should survive an interruption at any point. Any session start should be able to finish or drop a half-done change. A commit that fails once should be finished on a later pass, not lost.

Right now `commitPasswordChange` does everything in one go. It checks the new password against `PasswordPolicy` and reads the current identity. It draws a fresh salt, computes a verifier and a derived key under Argon memory, wraps the new vault key bound to the vault id, and writes the identity file. Nothing records that a change is in flight. The vault's re-key happens elsewhere, so the ordering between "vault uses the new key" and "identity wraps the new key" is left to chance. There is also no step that re-wraps the two-factor secret. I want the same shape the two-factor enable and disable flow is getting. A sealed journal is written before the vault is re-keyed and marked once the re-key is done. It is installed into the identity file only after that.

The record building is worth keeping in one place. I'll pull the policy check, salt, verifier, derivation and wrap into `identityForNewPassword`, which returns an optional `IdentityRecord`. The operation name is passed in so the Argon memory labels stay distinct. `commitPasswordChange` keeps its old behaviour as a thin wrapper. `beginCommitPasswordChange` takes the same record and puts it into a `PendingPasswordChange` together with the vault generation at start and the re-wrapped two-factor secret, then writes that as the journal. The local `PasswordWipe` class moves out to `crypto::PasswordWipe`, because the two-factor side probably needs the same guard. The caller still owns the wipe, and the helper takes the password by reference.

The journal lives at the identity path plus ".transition" and goes through `SealedFile::writeAuthenticated`. The generation counter is 64-bit and a JSON number is a double, so I store it as a decimal string. When reading it back, a parse failure yields 0 rather than an error. The reader refuses a journal missing any of username, passwordHash, keySalt or wrappedVaultKey. A partial record must never be installed as the identity. `twoFactorWrappedSecret` may be absent or empty, and that means two-factor sign-in is off. Whether the vault was re-keyed is judged through `journalShowsRekeyed` from KeyJournal, using both the marked flag and the start generation against the current one. That covers a crash after the re-key but before the mark.

The commit writes the identity first and then, only if a secret was journaled and two-factor is still enabled, calls `commitRewrappedSecret`. If either step fails, the journal stays, so a later commit writes both files again. Writing the identity twice is harmless because the record is the same. Retiring goes through `retireJournal`. If the erase falls short, I log a warning that names the path and whether the change was completed or abandoned. I also record in `passwordChangeJournalUncleared_` whether the file is really gone, so the session code can tell that a later start would judge it again. `abandonPendingPasswordChange` reuses the same retirement.

Outside this file, the header needs the struct, the new methods, a forward declaration of `TwoFactorManager`, and the journal path accessor. The session flow has to settle a pending change at the start of every pass, not once per process. It either commits when the vault shows re-keyed or abandons otherwise. I still need to look at how that code reads the current generation when the vault can't be opened yet.

The test should cover that per-pass behaviour. It creates an account and vault, begins a change, re-keys the container and marks the journal. It then makes the identity file's atomic create fail through the `AtomicFile` step hook and runs a pass that is rejected at login. After clearing the hook, the next pass has to accept the new password without the dialog staying up. It should open the main window with a vault and leave no pending password change behind.